The ConsoleModel header's layout doesn't follow the project's formatting conventions used in the other sources. Access specifiers sit flush at column zero, and the trailing comments on adjacent members aren't aligned. The header should match the rest of the codebase so later diffs stay clean and reviewable.

The header has `public:` and `private:` flush left. Within the members, `release_` carries a trailing comment right after its semicolon, while the comment on `console_line_` on the next line starts at a different column. The other sources being brought into line use indented access specifiers. They also align the trailing comments of neighbouring declarations and wrap long lines at a wider limit. This header looks like it was simply never run through that style. Fixing it by hand in place is the least intrusive route. I only touch whitespace, so no declaration, comment text or member order changes, and behaviour has to stay identical.

The main risk is changing something unintentionally. Checking that the header's content is the same apart from whitespace, and that everything still builds, is enough. Existing tests of ConsoleModel and TConsole should still pass as they do now, and no new test is needed.